The command line and the window each interpret the stored settings on their own, so they can disagree. The stored language is handled as a link and download choice when it really concerns the texts. A "Lingua" value that is present but not a number makes the command line use base 0. I want one interpretation of the stored keys shared by every face, with the language read alongside the texts.

Today `choicesFrom` in the stored-choices code reads each key and immediately clamps it: Turbo outside 0..2 becomes 0, and language is `value_or(0)`. Meanwhile `MainWindow::applyStoredSettings` reads the same keys again with its own rules and hands Turbo straight to `setCheckValue`. `languageOf` on the command line goes through `readStoredChoices().language`, so a non-numeric stored language that is not empty comes back as 0. I plan to split reading from interpreting. A raw `StoredSettings` holds each numeric key as an optional number, the boot key as an optional truth and the file as text. `choicesOf` turns it into `StoredChoices`, which no longer carries a language, and Turbo becomes a `BoxValue` that feeds `pacingOf` directly. The language moves to the string table as `storedLanguage(store)`, so `languageOf` can fall back to kItalian and `Form_Load` can keep its default. I prefer this to patching each reader, because otherwise the two copies would drift again.

`pacingOf` now takes a `BoxValue`, so its callers in MainWindow and the download test harness need `BoxValue(...)`. In this window test, `c.language` is gone, so I compare `storedLanguage(store).value_or(0)` against `w.language()`, keeping 0 for unset as before, and compare `int(c.turbo)`. The pacing test should confirm that stored turbo values 2, 1, 0 and 3 give Normal, Turbo, Normal and Normal, so that greyed and out-of-range values pace as normal.